Fluid sources on islands do nothing yet: their per-tick update is only a placeholder, and they receive no create or initialize handling. A placed fluid source should pour fluid into its cell of the island's fluid grid at a configurable throughput. The forest component also needs its lifecycle hooked up.

The switch in this file maps each component TypeCrc to its create, initialize and shutdown callbacks. Today it has no case for ServerFluidSourceComponent or ServerForestComponent, so neither component gets lifecycle hooks. The fluid source's tick slot is wired elsewhere to updateFluidSourceComponents. The component layout now carries a pInitData pointer, with fluidThroughput and offset, and a cell index. Those members have to be filled before the first update. So the fluid source needs a create callback, which probably keeps the reflected InitData the way keepIslandMetaDataConfig does for the island metadata component. It also needs an initialize callback that resolves the fed cell from slotPosition, slotOrientation and the offset. The forest component gets initialize and shutdown, matching the pattern for HistoryBufferComponent.

The includes for both headers go in here. The reflection table, the real tick step and the removal of the standin entry are handled elsewhere. Shutdown for the fluid source seems unneeded, but I should check whether create allocates anything. A test should check three things. First, a fluid source with no explicit data falls back to the defaults of 4.0 throughput and zero offset. Second, its cell is computed from the rotated offset. Third, the forest's initialize and shutdown pair up without leaking.